When a category detail other than its name changes (a default price, say), the catalogue's observers hear nothing, and a rename tells them only that the category was renamed. Views and undo history then go stale. Every detail change should reach observers, naming which detail changed.

Today TNewCategory::setDetail stores a non-name detail through Details.setValue and returns true without notifying anyone. The category-name path unindexes the child from its parent, sets the value, reindexes it, and sends only categoryRenamed. The observer interface is being reworked into finer-grained events. Products now report the field id that changed instead of a blanket productChanged, and the catalogue keeps several observers. Categories need the matching per-detail event, so I'm using categoryDetailChanged(category, name).

For the plain-detail branch I notify right after the value is set. For a rename I keep categoryRenamed, because tree models depend on it for reordering, and inside the same notify callback I also send categoryDetailChanged with the name field. That way a listener that only watches details still sees renames. Refused renames, meaning an empty value or the root, should stay silent. The test should pin down that setting "Default Price" emits exactly "Default Price of Fruit", and that a rename emits both events with the rename first.